The check command can read a different file from the one the user named. When a path goes through a symlinked folder and then "..", it is tidied by text alone before opening, so findings may describe the wrong file. Check should open exactly what the shell would open.

In checkFile I make the path absolute with QFileInfo(path).absoluteFilePath() and hand that to openSoundFile. QFileInfo cleans the path by text: it drops "." and collapses "dir/.." pairs. If "dir" is a symlink, the kernel resolves ".." from the link's target, not from where the link sits. So "link/../take.wav" can be cleaned into a file next to the link, while the user meant one beside the link's target. The command then checks the wrong file, or reports one missing that exists. canonicalFilePath would follow links, but it fails on paths that cannot be resolved and would change the name reported back to the user.

I want one shared helper that only puts the current directory in front of a relative path and cleans nothing. I will use it here, as the recent-files list, document lookup, CSV import and convert are also moving to it. The QFileInfo include can probably go once nothing else in this file uses it, but that needs a look. Already-absolute paths should pass through unchanged. A test should build a symlinked folder where the cleaned path and the kernel's path lead to two different sound files. Checking "link/../name" must then report on the file the kernel finds.